The sound test file drifts from the project's formatting conventions: the comment after the namespace's closing brace uses a single space instead of the project's wider padding, and the WAV header loop wraps its initializer list oddly. Bring it in line so formatter runs produce no churn.

This test file builds a small WAV with sineWav, writing the header fields through a range-for over an initializer list of value/byte-count pairs. The list is currently broken mid-way with continuation under the brace, and the closing namespace comment has one space before the slashes. Neighbouring sound and music sources are being reformatted the same way, with three spaces before trailing comments, braces on their own lines for functions, and wider line limits. So this file should match, or the formatter will keep flagging it.

I only reflow: the pair list moves onto its own continuation line after the colon, keeping the same seven pairs in the same order, and the namespace comment gets the wider padding. No behaviour changes, so the header bytes stay identical. The existing SoundModule tests, including the empty-folder case, should simply still pass. The formatter config itself probably changes elsewhere and needs a look to confirm the settings.